The due (VENCIMIENTO) records keep hand-written lists of which columns an insert and an update bind, next to the SQL texts that already name those same parameters. The lists and the texts can drift apart without anyone noticing, and only the insert is checked against its table at registration. The update is not. The columns each statement binds, and the width checks before an insert, should come from the statement text itself. Both statements should be verified against the table. The rule that an update never touches the remitted flag must keep holding.

Today TVencimiento::Columnas carries the INSERT and UPDATE texts and also two arrays, kInsert and kUpdate, that repeat their column names. InsertVencimiento and Update set the text and then call columnas::Asignar with the matching array. Insert runs CheckAnchos over kInsert before it starts the numbering retries. A single Registro, built from kInsert with the "insert" tag, declares the insert's columns. Nothing declares the update. So the update's parameter list is only as right as whoever last edited both places.

The root cause is duplication. The SQL text already says exactly which parameters exist. The arrays are a second copy that has to be kept in step by hand. The fix is to let the text be the single source. I'll bind through columnas::AsignarParametros, which presumably walks the parameters the statement text names and looks each one up in kTabla. CheckAnchos should take kTextoInsert, so it measures exactly the texts the insert writes. I'll replace the one Registro with kRegistroInsert and kRegistroUpdate, each built from its text and kTabla. That way both statements are checked against the table, and a parameter with no column behind it should show up there, probably at startup rather than on a customer's machine.

The Registro constructor that takes a text currently wants a Lista<O>. I need it to accept kTabla directly, so I'll make it generic over any container of Columna. It still collects nombre and nombreParametro and the `aparte` extras as before. That constructor is shared, so other tables move the same way. One class drops its shared Asignar helper in favour of small accessors for the written SUBTIPO, VENDEDOR_ and cash-movement fields. Another's Escribir now takes just the text. Those call sites need a look so they still compile and bind the same values. I could keep the arrays and only add a Registro for the update. But that leaves the drift in place, and the point is to stop listing columns by hand.

The remitted flag is the delicate part. Before, REMESADO was excluded from the update because kUpdate left it out. From now on it is excluded only because kTextoUpdate never names it. The comment about remittances owning that flag belongs beside the update registration, where the exclusion now lives. The insert text does name REMESADO, so inserts still write it. VENCIMIENTO_ appears in the update's WHERE clause as a named parameter. It is a column in kTabla, so it is bound the normal way and needs no `aparte` entry.

The texts have irregular spacing, as in "DEVUELTO, VENDEDOR_" and the spaced SET items. Parameter extraction has to key on the colon-prefixed names and not on layout. Whatever parses parameters for the Registro must agree with what AsignarParametros binds. If it doesn't, a column will be checked but never set, or the other way round. CheckAnchos on the text should cover the same text columns kInsert did, since the two list the same twelve names. The early check before the first statement still guards against leaving half a due behind.

Tests should pin down four things. An insert writes all twelve columns, REMESADO included, with the values the object holds. An update changes the other fields but leaves a previously set REMESADO as it was. An over-long text field makes Insert fail before any row, numbering or savepoint work happens. Lastly, a text naming a parameter that kTabla lacks should be rejected by the registration check, for both the insert and the update.